When the reading end of a pipe goes away, writing into it can kill the whole process with SIGPIPE. This happens when our output writer or the input copier thread writes into a closed pipe in a process that did not ignore the signal at start-up, for example one embedding the library. Such a write should fail with EPIPE, which the writer already treats as a broken pipe. Also, a write that cannot even be started leaves the writer looking busy and is not reported. It should be reported unless the pipe is simply broken, and the writer should return to idle.

Today `GenericIOOutputWriter::write` sets `inFlight_`, clears `ioDone_` and `lastError_`, and calls `push()`. If that fails and the writer is not `broken_`, it only copies `errno` into `lastError_`. `current_`, `sent_` and `inFlight_` stay as they were, so the writer believes a write is still running when none is, and nobody is told. The copier thread started in `GenericIOInputListener` writes into `fds[1]` of a pipe. The writer's fd may be a pipe too. In both cases a closed reader raises SIGPIPE, and the default action ends the process before the EPIPE handling can run. Start-up probably ignores SIGPIPE, but writers created outside that path do not get this.

I plan a small helper, `ignoreSigpipe`, that queries the current SIGPIPE disposition and sets `SIG_IGN` only when it is still `SIG_DFL`. That way a handler installed by the host program is left alone. Blocking the signal per thread is an option, but it would have to be done on every writing thread. A process-wide ignore that is applied only on top of the default is simpler and matches what start-up does. I call the helper in the writer constructor and just before the copier is started. It is idempotent, so calling it more than once does no harm.

In `write`, when `push()` fails and the pipe is not broken, I report through `owner_->reportError` with a "WriteFileEx failed: %d" message, guarded by a null check on `owner_`. On any failure I then clear `current_`, zero `sent_` and drop `inFlight_`. I rely on `push()` to store the errno into `lastError_` itself, and that still needs a look. A test should close a pipe's reader, write through the writer without start-up's setup, and check three things: the process survives, `broken_` is set, and no error is reported. A second test should check that a non-EPIPE start failure reports and leaves the writer idle.